The single-instance refusal test for quillory-helper always runs its "cannot run without a settings folder" case. That case only fits Linux, where settings live in a folder; on macOS they live in the user defaults. The case should run only on Linux, so the suite holds on macOS too.

The SingleInstance suite is instantiated inline with ::testing::Values and two RefusalCase entries. The first is the menu-bar helper program with "other-config", expecting "Quillory Helper is already running (". The second has a null program and "file", expecting "cannot run without a settings folder: ". That second case assumes the settings home is a folder that a plain file can block. That is only true on Linux, because macOS keeps settings in the user defaults. So on macOS the case probably fails or checks something that doesn't apply there.

A preprocessor guard can't sit inside the INSTANTIATE_TEST_SUITE_P(...) macro arguments, so I'll move the cases into a const RefusalCase array, guard the second entry with #if defined(__linux__), and instantiate with ValuesIn. I'm keeping the comments next to each case. The shared-home case stays on every platform. Skipping at run time inside the test body would also work, but it would report a meaningless case as skipped. Whether the macOS helper itself handles a missing defaults domain still needs a separate look.